The simulator's `--memory` option takes any path. If the path exists, the simulator opens it and reads everything in it. A FIFO with no writer makes it hang at startup. A device such as /dev/zero fills memory and never finishes. A folder or a huge sparse file is not refused quickly and plainly. What I want is for the simulator to accept the memory file only when it is a regular file of exactly the image size, and to refuse anything else at once, without blocking, with a clear message. A missing file should still be created from the built-in pager as it is today.

Today `LoadMemoryFile` wraps the path in a `QFile` and asks `exists()`. If the file does not exist, it writes the engine's current memory there with `WriteFileAtomically` and succeeds. Otherwise it opens the file read-only, calls `readAll()`, and only then compares the byte count against `kImageSize`. So nothing about the file's type or size is checked before it is opened and read in full. A FIFO blocks in open until a writer turns up. /dev/zero never reaches end-of-file. A one-gigabyte sparse file is read into memory before being turned away. The size check comes too late to protect anything.

I'll drop `QFile` here and use the POSIX calls directly. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns immediately and a terminal never becomes our controlling tty. An ENOENT from open takes the place of the `exists()` test and keeps the create-from-pager branch unchanged. Any other open failure is reported with the path and `strerror(errno)`. After that comes `fstat` on the descriptor itself, not a second `stat` on the name, so I check the file I actually opened. If `fstat` fails or the result is not `S_ISREG`, I refuse with "no regular file; " followed by the common message. If `st_size` differs from `kImageSize`, I refuse with the common message alone. One helper closes the descriptor and builds the failure, so no path leaks it.

I still don't trust `st_size` for the actual read, because the file could change after the check. I'll read into a buffer one byte larger than `kImageSize`. The read loop retries on EINTR and stops at end-of-file or an error. Then I require exactly `kImageSize` bytes. A file that grew shows up as one extra byte, and a file that shrank comes up short. I copy only the first `kImageSize` bytes into the `PagerImage`. A bounded buffer plus the `S_ISREG` gate means a device can no longer feed us without end.

I considered `QFileInfo` checks before `QFile::open`. That would leave a window between check and open, and I'm not sure how `QFile::open` behaves on a FIFO without O_NONBLOCK. The raw descriptor settles both. I need `<cerrno>`, `<cstring>` and `<sys/stat.h>` added. I should confirm that `<fcntl.h>` is already reachable in this file for `open`'s flags, because I'm not adding it here.

The test should create a FIFO, a sparse file of one gigabyte, and a file one byte short. It should then run `simulate --memory` against each of those, plus /dev/zero and a folder, and check that each exits within a timeout and prints the exact message. That is "no regular file; " plus the common text for the FIFO, /dev/zero and the folder, and the common text alone for the sparse and short files.